When a set_json carries a project that the instance's own apply refuses, for example a sequence row of the wrong length, the bridge answers "APPLY_FAILED", as though something had gone wrong while storing it. The tool gets no sign that its project was simply invalid. Such a refusal should come back as "VALIDATION_FAILED", with the same message that validating the project would give, and with nothing changed: no state load and the same content revision. A re-send of the current project should still be checked before it is accepted. Other apply failures keep their existing error codes.

Today applyJson returns a plain juce::Result, so McpProjectLink::applyAndCheck cannot tell a project the apply rejected from an apply that broke partway. When applyResult fails, it checks whether the project is unchanged or can be restored, and if so fails with "APPLY_FAILED". handleSetJson runs the bridge's validateJson first, through makeCheckedCandidate. That means the processor's validation probably runs twice, once in validateJson and again inside applyPortableProject. And if the two checks ever disagree, the tool gets "APPLY_FAILED" for what is really a validation problem.

The apply needs to say which kind of failure it had. I'll make applyJson return an McpApplyOutcome. It holds a result and a refused flag, and it converts implicitly from juce::Result, so existing callbacks that return a Result still compile and count as ordinary failures. refusedBecause marks a refusal where nothing changed. I could instead pattern-match the error text, or always run validateJson and trust it. But the text is not a contract, and validating first keeps the double check. The outcome type is explicit, and the callback contract states that a refusal must change nothing and carry validateJson's message.

Only set_json should turn a refusal into "VALIDATION_FAILED". Other callers of applyVerified still validate first with validateJson, and for them a refusal by the apply is just another apply failure. So applyVerified gets a Check parameter. It defaults to beforeTheApply, which keeps those callers unchanged, and byTheApply switches the mapping. applyAndCheck receives this as a bool. The error code becomes "VALIDATION_FAILED" only when the outcome is refused, refusalIsValidation is set, and the unchanged-or-restored branch was reached. If restore fails, the answer stays "ROLLBACK_FAILED". In restore I only take the .result of the outcome.

handleSetJson then builds the candidate without validating it, and sends it through the apply with Check::byTheApply. There is one gap: a candidate whose contentRevision equals the current one is never applied, so nothing would check it. On that path I call validateJson explicitly before remembering the changeId and answering.

I'm also changing refresh to take an optional expected snapshot and to pass both the current snapshot and the expected one into makeMcpSnapshot. The header's intent is that an export writing the same text as either one takes that snapshot's text and content revision. restore and applyAndCheck compare snapshot.contentRevision against previous or candidate, so reusing the matching snapshot should make those comparisons hold exactly, rather than depending on a recomputed value. I still need to look at how makeMcpSnapshot uses that pair, since this leans on it.

Other parts need updating too. The processor's mcpApplyJson should return refusedBecause with validatePortableProject's message when validation fails, before it touches any state. The Callbacks doc should describe the refusal contract. Any test doubles for applyJson need checking; they should keep compiling through the implicit conversion.

A test through the processor callbacks should read the project, break one instrument row so that validatePortableProject fails, and send it as a set_json. It should then assert that the errorCode is "VALIDATION_FAILED", that the errorMessage equals the validation message, that stateLoadCounter did not move, and that a later get_json reports the same contentRevision. I'd also like a bridge-level case showing that re-sending the current project still runs validateJson.